Searching and filtering the traffic rows copies the caller's whole list whenever the caller still needs it afterwards. That includes the rows the search then throws away. Each search should leave the caller's list untouched and copy only the rows that match, with the same results in the same order.

Right now `searchAndFilter` takes `rows` by value and runs `std::erase_if` over it with `passes` and `matchesEveryTerm`, then returns what is left. That is cheap only for a caller that can move its list in. A caller that keeps its full list, probably the one re-running the search as the text changes, pays a copy of every `AppTraffic`, and most of those copies are discarded. So I am taking the rows by const reference. Keeping a by-value overload next to it would not help those callers.

The loop first gathers pointers to the rows that pass. Then it reserves exactly that many and copies only those, so each kept row is copied once and order is preserved. The shortcut for no terms and the default filter now returns a full copy, which is the expected result there. Callers that still pass `std::move(...)` compile but gain nothing, so they need a look. Tests should pin down that the input is unchanged after the call, that order is kept, and that empty input and the shortcut path behave.